Skinned check boxes and radio buttons only draw themselves when they get WM_PAINT, and they always paint straight onto their own window DC. When something asks the control to print its client area into a DC it supplies (WM_PRINTCLIENT), as parent-side composition, animations or off-screen captures do, the skinned face is missing. The default procedure answers instead, or nothing is drawn. These toggles should render their skinned look into whatever DC they are handed, in the same way the other skinned controls are being brought to behave, and WM_PAINT should keep producing the same picture.

Today buttonProc handles WM_PAINT for checkBoxKind and radioButtonKind by opening a gdi::PaintDc to validate the update region. Inside that scope it calls paintCheckBox or paintRadioButton, then returns 0. Those go through paintToggle. It builds a ControlCanvas, draws the face and text, and copies the canvas onto a freshly obtained gdi::WindowDc::client(hwnd). The painter has no idea what DC it should target, so a WM_PRINTCLIENT carrying an HDC in wParam just falls through to the default handling, and the skin never draws into it.

So the painters need a target. I'll add an HDC parameter to paintCheckBox, paintRadioButton and paintToggle and pass it through. In paintToggle the final copy goes to a TargetDc built from hwnd, that target and Area::client. With a null target it opens the window's client DC, just as before. With a given DC it saves its state, prepares it for client-area drawing, and restores it when it goes out of scope. That keeps the "own DC or handed DC" decision in one place shared with the statics and containers, rather than each painter branching on its own.

On the message side, WM_PAINT and WM_PRINTCLIENT now share one case. It forwards to answerPaint from ControlPainting.h with a lambda that picks the toggle painter and hands it the DC. answerPaint is the shared path for controls the skin paints completely, so BeginPaint/EndPaint for WM_PAINT and using wParam for WM_PRINTCLIENT live there rather than in each proc. Other button kinds still break out to the kept procedure, as WM_PAINT did before. The WM_ERASEBKGND body (transparent background mode, text colour set, old colour returned) becomes eraseNothing(wParam, textColourOf(hwnd)), matching the statics. I should check that eraseNothing keeps returning what SetTextColor gave back, because the old code returned that value.

Edge cases. paintToggle still returns early when locate finds no entry, and in that case nothing is drawn into a supplied DC. That is probably acceptable but worth noting. The lambda captures entry by reference, and entry lives for the duration of the message. Any other callers of paintCheckBox or paintRadioButton, for example ones passing a state for hover or press, must be updated for the new parameter. Probably they should pass nullptr to keep drawing on screen. The header declaring these functions also needs the new signature. I'll check whether a default argument is used there or whether every call site is edited.

I want to confirm that TargetDc with Area::client and a given DC does not shift the origin, since WM_PRINTCLIENT DCs are already client-relative. From its constructor, only Area::whole offsets the viewport, so client is right.

A test should send WM_PRINTCLIENT to a skinned check box and radio button with a memory DC. It should check that the bitmap contains the skinned glyph and text and matches what WM_PAINT puts on screen. It should also check that the memory DC's state is restored afterwards, and that WM_PAINT still validates the update region so no repaint loop occurs. A push-button kind given WM_PRINTCLIENT should still go to the original procedure.